This benchmark creates its own temporary synthetic source file with mkstemp and has its own main() that runs the benchmarks, clears image caches, unregisters codecs and deletes the file. Other benchmarks that drive the synthetic codec probably need the same setup and teardown. That logic should live in one shared place, so each benchmark stops carrying its own copy that can drift or skip a cleanup step.

Right now the file holds a SourceFile() helper. It makes a /tmp/amplora-bench-XXXXXX file once, writes "SYNTH" into it and caches the path in a static. The custom main() initializes Google Benchmark, runs the benchmarks, shuts down, then calls ResetSourceImageCaches(), UnregisterFormatCodecs() and std::remove on that path. None of this is specific to the Intermediate benchmark. It is the standard scaffolding for any benchmark that opens an image through the synthetic codec. I'll move the path helper and the run-and-teardown sequence into a shared bench/synthsource.h, exposed as SynthSourceFile() and RunSynthSourceBenchmarks(argc, argv). This file then just includes that header, calls SynthSourceFile() where apImage::Create needs a path, and makes main a one-line forward. Once it is gone here, I can drop <unistd.h>, <cstdio> and <string>.

The shared version has to keep the same order. Caches must be reset and codecs unregistered before the temp file is removed, so nothing still holds the image open when the file is unlinked. The path must stay a single lazily created static, so every benchmark in a binary shares one file. The silent handling when mkstemp fails should also carry over. The new header and its implementation, plus the build rules for linking it into each benchmark target, still need to be written and checked. Benchmark behaviour and results should be unchanged. A reasonable check is that the binary still runs all four argument combinations and leaves no file behind in /tmp afterwards.